Every call into the EDF library from the Python binding goes through one process-wide mutex. A long write, check, repair or copy of one file therefore stalls every other thread working on a different file. The writer is also loose about threads. A close in one thread can slip in between another thread's check that the writer is open and its write. The sample arrays are not kept alive while the GIL is released. Independent files should proceed in parallel. Concurrent use of one writer should give a clean "the writer is closed" error and never touch a stale handle or freed memory.

Right now the writer takes `library_mutex()` in its constructor, destructor, `write`, `record_start`, `annotate`, `close` and `give_up`. The reader, the check, anonymize, repair, recovery and continuous-copy paths take the same mutex. Since one static mutex guards every handle, a multi-minute repair of one file blocks a reader of an unrelated file, even with the GIL released. The library's calls on distinct handles no longer need that serialisation, so I am dropping the global mutex. What still needs protection is the state of each object, so each writer gets its own `object_lock lock_`.

The writer has real races today, beyond the slowness. `write` calls `open_handle()`, which returns `handle_`, and only then releases the GIL and takes the lock. Another thread can run `close()` in that gap, and the write then goes to a handle that was closed and might be reused. `close()` likewise tests `handle_ < 0` outside the lock, so two threads can both pass the test and close twice. The fix is for `write`, `record_start`, `annotate` and `close` to read `handle_` inside `lock_.run(...)`. Each locked body returns a sentinel, `closed_result` (INT_MIN, never a library code), when it finds the handle gone. The caller turns that into `raise_closed()`. `open_handle()` stays as a cheap early refusal before the arguments are checked, and the real check repeats under the lock. `handle_` becomes `std::atomic<int>` because that early check and a closed-state query read it without the lock. `close()` sets it to -1 inside the locked body, so a second close sees the sentinel and returns quietly.

In `write`, each `py::array` is created inside the loop, and only its data pointer survives the iteration. Once the GIL is released, another thread could change the list, drop the last reference and free the buffer I am about to pass to `edfwrite_*_samples`. I will keep the arrays in a `held` vector for the whole call. `errno` is now captured inside the locked body into a local `error`. Taking the GIL back and other work on the way out can probably overwrite `errno` before I report it.

The constructor runs before any other thread can see the object, so it needs no lock. `check` and `give_up` are called only from it. `give_up` still goes through the lock and now checks `handle_ >= 0`, which does no harm and keeps it from closing twice. The destructor can skip the lock too, since every bound call holds a reference to the object. I am deliberately not using the lock there, because taking the GIL-aware lock during deallocation could be awkward. The setters that only fill in the in-memory header keep the GIL and run as before.

The other files follow the same idea. The check, anonymize, repair, recover and continuous-copy functions simply drop the mutex and keep releasing the GIL. The reader uses a `without_gil` helper for its open and gains a constructor for a Python source; its reads hold the object's lock. `library_mutex()` itself goes away, and its declaration in the header must go as well. Any remaining callers probably need a look.

Tests should cover several things. Two writers to different files, writing in parallel threads, should both produce valid files. A `close()` racing a large `write` on the same writer must end in either a complete write or ValueError("the writer is closed"), never a crash or a corrupt file. Closing twice, or from two threads at once, must be harmless. Replacing the list's arrays from another thread during a write must not crash. A `write` failure should still report a sensible OS error number.